The two OpenGL frame benchmarks, the glyph one and the fiber frame one, each carry their own nearly identical copy of the Qt offscreen-context setup and of the per-frame camera setup. Both copies must be kept in step by hand: any change to the context format, the framebuffer or the view has to be made twice. I want that setup to live in one place both benchmarks share, so that they render under the same context and view. Without a display they should still skip with the same message, and the frames they time should be unchanged.

Each benchmark builds a lazily initialised static holder today. It returns not ready if neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it creates a QGuiApplication, asks for a compatibility-profile 2.1 format with a 24-bit depth buffer, makes an offscreen surface and context current, and binds a kSize-square framebuffer with depth. Then it runs the GL state setup and marks itself ready. Each drawFrame then sets the viewport to `side`, clears, loads a 45-degree gluPerspective, translates back 2.5 and rotates 30 degrees about (1,1,0). The two copies differ only in the argv name and in one thing that matters: the glyph benchmark also calls initGlut before initGlState, and the frame benchmark does not.

I'll move both pieces into a small header-level helper in a `bench` namespace. One function reports whether the offscreen context is ready, taking the framebuffer side. The other begins a frame at a given viewport side. I pass kSize in rather than fixing a size inside the helper because each benchmark defines its own kSize. I could have the frame benchmark include the glyph one's setup, or push it into the render library, but a benchmark-only helper keeps Qt and GLU out of production code. With it, neither benchmark needs the Qt headers or glu.h any more, only GL/gl.h for glFinish and the state calls that remain in place.

The initGlut difference is the edge case to settle. The glyph drawing probably relies on it being initialised, so the shared setup has to call it, and that needs a look to confirm it does no harm in the frame benchmark. Otherwise the glyph benchmark has to call it itself after the helper reports ready. The helper sets up the context once per process, so the size given on the first call wins. Both callers pass their own kSize, which is fine as long as each benchmark is its own executable. The check for DISPLAY and WAYLAND_DISPLAY must survive, so that runs without a display skip instead of crashing in QGuiApplication. The skip text stays exactly as it is in both files.

Neither source file should keep any dead includes or leftover holder code afterwards. To verify, both benchmarks should be run under xvfb-run and confirmed to produce non-skipped timings, and without a display they should report the skip error. It is also worth checking that the glyph frames still draw geometry, since a missing initGlut would probably show up there first.